The end-to-end test never checks what happens when the game is started a second time while it is already running with the same settings folder. It should check that such a second start finishes within a few seconds, exits normally with code 0, and leaves the running game and its later settings writes undisturbed. The test's screen-reading helpers have also grown heavy: a row-major board model, separate board and display readers, per-row and per-column toolbar scanning, and a separate high-score reader. They should be simpler and easier to trust, with the same coverage as today.

Today the test reads the board and the two digit displays with separate helpers. `board()` builds a `Board` of 25 row-major ints, and `displays()` returns "score left". `Board` models a removal by clearing cells and rebuilding the grid column by column. The toolbar is found by counting light-blue pixels per row and per column above the flag and taking the centres of long runs. High-score entries go through their own `firstPlace()`. None of this is wrong, but it is a lot of code to trust, and the single-instance behaviour is not tested at all.

For the new check, I start a second `QProcess` with `game_.processEnvironment()`, so it points at the same settings folder. I expect it to finish within 3000 ms, and I compare the exit status and code as a pair against a normal exit with 0. I place this right after `startGame()` and the check that `Settings/Sprache` is still empty. The flag click that follows must still store "1", which shows the first instance kept running normally.

For the board, I switch to the shape of the game's own rule: columns of block letters, bottom up. A removal then becomes deleting characters from each column string. I delete them in falling order of row, so earlier deletions do not shift later indices, and then drop empty strings, which closes a column from the right. `at()` reads a one-letter string. A point outside the board reads as empty and so never matches a block. `text()` pads to five columns of five with "." and joins with "|". One screen reader then produces exactly that text, column by column from the bottom, followed by both displays. A move's expectation becomes a single string comparison. The first 29 characters of a fresh look seed the expected board. The last 11 characters give the displays beside the high-score table. The fresh-board check becomes one regular expression: all cells A to C, score 00000, 00025 left. The blocks-left count is now kept by subtracting group sizes, since counting "-1" cells no longer applies.

For the toolbar, I take the bounding box of all light-blue pixels above and right of the flag. I place the eight centres at odd eighths across and odd quarters down, treating the buttons as an even four-by-two grid. This drops the explicit check that exactly eight buttons were found. A wrong grid would then show up as a failed click later, in the quit question or the champions table, rather than up front. I accept that for much less code. `Strip::find` loses its unused area parameter.

The smaller cleanups follow from this. `windows()` always passes `--all` with a name pattern, defaulting to ".*", so the argument list no longer branches. It returns a `QStringList` with empty parts skipped, and window ids become `QString` throughout, including in `typeAndReturn` and `waitForWindow`. `stored()` unscrambles any `HighScore/` key with `tavro::Crypt`, so `firstPlace()` goes away and the comparisons name the key directly.

The test should still pin down the full greedy play. The collapse and the displays are checked after every move but the last, until two looks in a row show the expected text. The final score gets the 1.5 bonus when no block is left. The name-box entry "Tester:score;left" must survive a restart. The new second-start check should come before any settings write.